The app can browse a disk image and do file operations, but it has no way to edit a Shift-JIS text file inside the volume or to look at and patch raw sectors. Users want a text editor and a sector editor. The text editor writes changes back into the image. The sector editor jumps to an LBA and shows the boot sector's BPB fields with Japanese labels. Both need undo steps, a read-only mode for protected images or text that cannot round-trip, a prompt before discarding unsaved edits, and clear Japanese error messages.

The shared texts header already holds the Japanese strings that view models use: undo step names such as the rename, paste and restore ones, the message for a window that outlived its image, and the deleted-file messages. The new TextEditorViewModel and SectorEditorViewModel need their own wording. Keeping it in this header, rather than inline in each view model, keeps all user-facing Japanese in one place, the same as the existing operations. So I am adding undo labels for a text save and a sector save. I am also adding the discard question with its discard and cancel buttons, which DiscardGuard probably shows. The other additions are a read-only banner, an image-read-only message, read and save failure prefixes, a save success message, and the explanation for text that cannot be written back as Shift-JIS.

The sector editor needs a title prefix, an invalid-number message and an out-of-range message. The range message is split into a prefix and a suffix because failOutOfRange builds it around totalSectors minus one, the highest valid LBA. parseBPBFields refers to the BPB labels by name from a static constexpr table, so they have to be constexpr const char* like the existing texts. That table covers bytes per sector, sectors per cluster, reserved sectors, FAT count, root entry count, 16-bit total sectors, media descriptor and sectors per FAT.

Nothing is renamed and the existing entries keep their values, so current callers are unaffected. Tests should check that an out-of-range LBA gives exactly the prefix, the last valid index and the closing parenthesis. They should check that a non-numeric entry gives the invalid-number text, and that sector 0 yields the eight BPB rows with these labels, with the media ID shown as 0x-prefixed hex.